Every physics step, the solver zeroes the Jacobian, target, regulariser and bounds of every row. The contact rows, which are the bulk of a step, overwrite all of these anyway, so most of that clearing is wasted work. The waste should go. Joints that fill only part of their rows must still start from cleared rows and must never inherit bounds or targets left over from an earlier step.

Today ConstraintSolver::Resize fills 6·rows floats of jacobian and rows floats of each of target, regularizer, lower and upper with zero on every call, before PhysicsEngine::FillRows hands each entry its block. Contacts write every entry of their rows, so for them this pass is redundant. I can't just drop the clearing, because storage is reused when the row count shrinks. A joint that writes only its Jacobian would then pick up a stale contact bound, such as an infinite upper bound, and would pull. So I'll move the zeroing into its own routine that clears a row range. Resize gets a clearRows flag, defaulting to true so other callers keep today's behaviour. The engine passes false and clears each entry's block only when the joint does not promise to write all of it, through a virtual that defaults to false and is overridden to true in the contact class. Records and accumulators are still reset in Resize as now.

A test should shrink the row count so storage is reused, and put a Jacobian-only joint at row 0 where a contact's normal row was. It should then check that row 0 has zero lower and upper bounds and a zero multiplier.